A shared edge between two widgets can fall exactly on the centre of a window pixel, as happens full screen at 1920 × 1080. The pointer should then enter, and a click should go to, whichever image the window actually draws there. This needs a new wide-screen pointer test, and that test also has to write solid-colour PNG images. The writer for those images currently lives privately in one test file, so it should become available to both tests.

This test file defines `write_solid_png` in its anonymous namespace. The function uses libpng to write a square RGB image of one grey at compression level 1, so it is fast to write and slow to decode when large. It asserts that `fopen` succeeded, writes one row repeatedly, and closes the file. The new wide-screen pointer test writes four pairs of grey images into a `ties` folder and needs the same helper. Copying it there would duplicate libpng boilerplate, so I am moving it into a shared header, `solid_png.h`. Both test files will include that header, and I will keep the signature (path, size, grey) so existing callers do not change.

Here the function body goes away along with the `<cstdio>` include it alone needed. `<png.h>` stays for now; it is probably still used elsewhere in the file, which I should check. The shared version keeps its `ASSERT_NE`, so it must stay a void function in a gtest context. The existing tests that write large images must behave exactly as before. The new test should pin down that the pixel on a shared edge is picked the way it is drawn.